When a dartboard is small in a small photograph (under about 100 px across, with the double ring some 40 px from the bull), the two wires of each ring pair sit only about 2 px apart. The crossing network then reports a single crossing for each pair, between the two wires and a pixel or so off. On such images the landmark solve either settles on a camera that puts the rings in the wrong place, or finds the right camera and still grades it red. Such a board should be solved on its own rings and accepted.

Today solveBoardLandmarks gathers the class-1 detections scoring above 0.25 as crossings and judges candidate cameras by how they match the reference crossings. On a large board, each wire of a pair gives its own crossing. On a small one, the network gives one point per pair, near the middle of the pair. As I read it, part of the matching allowance scales with a quarter of the pair's spacing. Here that spacing is about 2 px, so the allowance is about half a pixel, and with the detector's pixel of scatter only around a third of the crossings fall inside it. A right camera therefore shows few matches and grades red.

The other half of the trouble is ambiguity. A single ring of crossings fits a ring of any radius. Once pairs merge, a camera that lays the treble wires where the double wires are seen, or on the bull's ring, can match a whole ring. That looks as convincing as the right answer.

Loosening the tolerance alone would make the wrong-radius cameras match even more easily. So I want two things together. A small board's matching should tolerate a merged pair's offset. And a camera should have to place its matched crossings on at least two of the three ring groups (bull's ring, treble wires, double wires) before it counts as explaining the crossings. A helper like spansTwoRingGroups over matchCrossings would express that. The large-board tests, including the one whose camera took the treble wires for the double ones, still need to pass after this, so I should rerun them.

The test should be built synthetically so it pins down exactly this case. It uses a 640×360 scripted camera at 20° elevation and 160° azimuth, with 640 px focal length, 2700 mm distance and no lens distortion, and it first asserts that the double ring lies under 45 px from the bull. For each of the kCrossingWires wires, at angles offset 9° between sector boundaries, it places one merged crossing at 103 mm and one at 166 mm, with 0.9 px Gaussian jitter from a fixed seed. It adds the bull as class 0. It then asserts that the solve is ok with at least 25 crossings matched, a grade below 2, and a ring error of at most 1.5 px. It also prints the figures so a failure is easy to read.